The main window has no menu bar, so there is no way to reach preferences, help, diagnostics, quit, or anything about the music library from a menu. When the app cannot read or write the music library's folder and index, nothing tells the user, and there is no way to learn how to grant access. The steps should name the right application, "Music" or "iTunes". The page should also ask for the library's state itself instead of being handed a snapshot, so a reloaded page is never stale.

Today `OnBridgeReady` runs the library load on a background job and sends the returned value with "iTunesLoaded". It then stores that value in `musicLibrary_` on the main thread, and `OnWVBridgeReady` replays it to a reloaded page. With `loadMusicLibrary` returning nothing and the "itunes" handler gaining a `librarySummary`, the page can ask for the library's state whenever it needs it. So I drop `musicLibrary_` and the replay, and "iTunesLoaded" becomes a bare signal. One thing to check: a reloaded page no longer gets "iTunesLoaded" at all, so its script has to query on load.

For the menu, I install it from `awakeFromNib` with a callback into a single `performMenuAction(itemId)` dispatcher. I also observe the menu-sent notification so `OnMenuItemClicked` still forwards `{"id","title","tag"}` to the page. Preferences, help and diagnose are empty handlers for now, with an `isDiagnose` flag for later. Quit keeps going through the `shouldClose` confirmation. `WillClose` only terminates.

For access, `OnCheckAuthorize` treats a missing `mayAccessMusicLibrary` as allowed, and only logs and alerts when the check fails. `alertForAuthorize` may be called from any thread and waits for the answer, so it has to hop to the main thread without deadlocking when it is already there. I keep the text in a static `authorizeMessage(containsMusic)` so it is testable without a window.

Tests should pin down that the message names "Music" or "iTunes" correctly, that no alert appears when access is allowed or the check is unset, and that each menu id reaches the right action.